A drop-down list combo box does not behave as a user expects when it is driven with real mouse and keyboard input. The open list should sit directly under the field, or above it when the work area has no room below, with the chosen item marked. The pointer should only mark an item, and a click should take it. Keys should move, take and cancel in the usual way. Clicking elsewhere, activating another window or program, or moving the window should close the list and leave the chosen item unchanged. This needs covering by on-screen tests.

Today `DroppedRect` puts the list under the field. It opens upwards only when the list would pass `user::ScreenSize().cy` and there is room above down to zero. It ignores the work area, never shifts the list sideways to keep it on screen, and never shrinks it when neither side holds the whole list. I want it to measure against `user::WorkArea()` instead. It should open upwards only when the list does not fit below and there is more room above than below. Where the list still does not fit, it should keep as many whole items as the room allows, and it should clamp its left edge into the work area. I also guard the item height with at least one, because it is used as a divisor.

The dropped list's mouse handling is thin. In `OnLButtonDown`, a press outside the client area while tracking closes the list, and that includes a press on the list's own scroll bar. A press inside does nothing. In `OnLButtonUp`, a release anywhere in the client area takes whatever is current, even below the last item. So I make a press inside the client area select the item under the pointer. A press on the scroll bar should go to `WM_NCLBUTTONDOWN` with a `scrolling` flag set. That way the loss of capture while the bar tracks does not count as leaving in `OnCaptureChanged`, and capture comes back to the list afterwards. A release takes an item only when the pointer is over a real item.

Nothing closes the list when the top-level window changes. I could poll, but subclassing the root window while the list is down is simpler and matches how the rest of the user layer hooks windows. The hook closes the list without a change on `WA_INACTIVE`, `WM_NCACTIVATE` with FALSE, `WM_ENTERSIZEMOVE`, or a `WM_WINDOWPOSCHANGED` that actually moves or sizes the window. It has to be removed when the list closes. It also has to check `IsWindow` on the combo box, since the combo box may already be gone.

The field should keep showing the item the list was dropped with while the list is open, so a key that marks Delta in the open list leaves "Bravo" in the field. A `Chosen` helper that returns `sel_on_drop` while the list is dropped covers this. The places that paint the field and report the selection probably need to use it, which still needs a look.

The backend change is separate. `OpenNativeWindow` treats a window as a popup only when `WS_POPUP` is set and no bit of `WS_CAPTION` is. `WS_CAPTION` contains `WS_BORDER`, so a bordered drop-down list currently opens as an ordinary window. The check should require the full caption before a popup counts as a window.

The tests have to go through injected input and read screen pixels, because the existing message-level tests would miss placement and repaint errors. They should skip when the backend is not `HeadlessBackend`. Each row's colour tells whether the list shows there at all and whether the row is marked. I pin down placement both with room below and near the bottom of the work area, and check that hovering marks an item without sending `CBN_SELCHANGE` while a click takes it and ends with `CBN_SELENDOK`. A table of key sequences covers F4, Alt+Down and Alt+Up, Escape, letters, and Down on a closed list. Four ways of leaving the combo box each have to close the list, keep "Bravo", send no change and send `CBN_SELENDCANCEL`.